The read of a transmitter's information block is built separately in several places: the CLI session, LineScan and the batch enrolment. The tenths-of-a-degree scale is also hard-coded as 10 in many spots. Each should be defined once, so a change to the information registers or the scale cannot leave one place behind.

Today the CLI session has a free function, informationRead(address), which wraps Modbus::readRequest over DeviceAddress for InformationCount registers. LineScan::askNext and BatchRun's enrol build the same request inline. So three callers repeat the knowledge of which registers make up the information block. The range conversion is repeated even more: BatchRun has a private RangeUnitsPerDegree, and the CLI identity record, the check command, the window and the degree formatters each divide by a literal 10.0. That knowledge belongs to the register map, so I'm putting informationRequest(address) and RangeTenthsPerDegree next to DeviceAddress and InformationCount in the registers header. Keeping informationRead in the session would leave the GUI side depending on CLI code.

In this file I delete informationRead, and connect now calls the registers function. The header comment on identityOf has to point to the new name. Files that did not include the registers header need it added. The constant must stay a double so the divisions don't become integer division. A test should check that informationRequest produces the same bytes as the old readRequest call for a given address.